Each fuzz harness repeats the same sequence: write the fixture file, run the tool in process, read the file back, check how it changed. Each also keeps its own file name and size limit. That duplication is easy to get out of step. I want one shared routine that every harness calls, with the file name and size limit defined in one place.

Right now this harness defines its own file_name "tag.bin". After building argv, it calls write_file, run_in_process, a read_file into a static buffer of file_size + 1 bytes, and check_file_change itself. The other harness does the same sequence with its own max_file of 4096, so the name and the buffer bound are duplicated. I'll move the whole sequence into distag_fuzz as run_on_file. The shared header will give file_name and max_file_size, and the helper functions become internal to the support source. That way harnesses can't call them out of order or pass mismatched sizes.

Here file_size is 1024, which is under 4096. Still, run_on_file should reject anything larger than max_file_size with a violation, because its after-buffer is sized to that limit. The other harness has to compare against max_file_size instead of its local constant. I also need to check that end_run and run_in_process still reach resume and ended_with once run_in_process moves into the anonymous namespace. A test should confirm that a failed run leaves the file unchanged and that an oversized fixture aborts.